When the table board is filtered to "空闲" (free tables) and a user opens one of those tables, the board reloads under the same filter. The table just opened is no longer free, so it drops off the board, loses its selection, and its consumption lines vanish from view. That happens right when the user wants to work on that table. The wanted outcome is that the acted-on table stays selected and its lines stay listed after the reload.

Today Reload remembers the id of the selected tile, recounts, and calls LoadBoard with the current m_query. It then reselects the tile only if FindTileById finds it again. Under a state filter like TableFree, a table that has just become occupied fails the query. It is not rebuilt, so the lookup returns nothing and the selection is silently dropped. One option is to keep the stale tile around outside the filter, but that would show a board inconsistent with its filter. The option I prefer: when the lookup fails but there was a selection, fall back to showing every table. That means setting the room combo m_rooms back to index 0 under a QSignalBlocker, so its change handler doesn't trigger a second reload. Then LoadBoard runs with roomQuery(StateAll), I look the tile up again, and SelectTile handles the rest. A reload where nothing was selected, or where the tile survives the filter, takes the old path unchanged.

The test should start from FilterByState(TableFree) and click A01. It then marks A01 occupied directly in CY_HouseTable with a DJBH and MasterBH and calls Reload. It checks that SelectedTile is A01 with status occupied, that Label_XFXX reads "A01 餐台消费清单如下：", that RzComboBox_House sits at index 0, and that all 8 tiles are back. I should still check whether the state filter indicator needs resetting alongside the combo.